The nightly activity window cannot be opened through the neighbour services the way the yearly activity window can. The graph hooks install only the yearly factory, so a request for the nocturnal activity window gets nothing back. I want that window registered next to the yearly one and covered by GUI tests. The tests should check the default hour range, the bar colours, the percentage view, cancelling and closing during a rebuild, and the warning shown when the selected sessions have no species. That way the window is reachable and its behaviour is guarded.

Right now `GraphHooks::install` fills `neighbours.windowFactories` with one entry, the yearly activity window. That entry builds a `ROZYearlyGraph` from the document and the captured `GraphServices`. The header comment also describes only that single factory. `NeighbourServices::NocturnalActivity` has no entry, so asking `makeWindow` for it probably returns nothing and the nightly window stays unreachable from the outside. The fix is one more `windowFactories.insert` in `install`. It captures `services` by value in the same way and returns a new `EVNocturnalActivityController(&document, services)`. I also update the header comment so it names both factories.

I could have the caller construct the controller directly. The hooks exist so the caller can ask for a window by key without knowing graph types, though, and the yearly window already works that way. Following the same pattern keeps the graphs module responsible for its own windows. The comment's requirement that the services outlive every document applies unchanged to the new factory.

For the tests, the main one goes through the real path. It calls `GraphHooks::install` on a fresh `NeighbourServices`, asks `makeWindow` for the nocturnal window, and `qobject_cast`s the result. That checks the registration itself and not only the controller. It selects KOT-01, KOT-02 and AUE-01 and waits on `seriesShown` with `waitUntil`. Then it expects more than two rows, with "All" as the first series. The selected sessions run from 20:30 to 06:00, so the default range should start at hour 18 and span 12 hours, which bounds the range from inside.

Next I turn on two series through the visible column and check `visibleSpecies()` is 2. I also check the drawing itself. I rebuild a `NocturnalChartGeometry` from the graph's `picture()` and grab the widget. At the centre of each bar I compare the pixel with the bar's colour. The geometry's y axis points up and starts at the plot origin, so the centre is shifted by `Left` and flipped against `height() - Bottom`. Bars shorter than 6 or narrower than 3 pixels are skipped, because antialiasing could spoil the probe there. I require at least one probe so the loop can't pass vacuously. Screenshots record the side-by-side and stacked layouts.

Percentage mode triggers a rebuild, so I clear the spy and wait again. Then I expect the geometry to produce twelve bins. The rebuild paths need care. Changing the selected data starts a rebuild. Clicking the progress sheet's button must stop it at once, and after the reader finishes the row count must match what it was before, because cancel keeps the old table. Closing the window mid-rebuild must also stop it. Each time I call `reader()->waitForDone()` so no worker outlives the controller at the end of the test.

The second test covers MUE-02, which has sessions but no species. I construct the controller directly, since the hook is already covered, and let the reader finish. The model should have zero rows while the picture still reports `sessionsSelected`, so the graph shows a warning and not an empty chart. A screenshot keeps that state. The test file also needs the new graph headers and `QPushButton` for `findChild`.